The silent system-bus helper in the hung-bus test is heavier than it needs to be. It is a class with private members, a ready flag and a guarded destructor, and it does its socket setup in the constructor, so a failed setup only shows up through a separate readiness query. The helper should be smaller and easier to read: setup success should come straight from the call that does the binding and listening, and the check for a waiting client should read as one clear condition. The test's behaviour, checking that the GUI thread keeps running while discovery waits on an unresponsive bus, must stay the same.

Today SilentBus is a class. Its constructor builds a socket path inside a QTemporaryDir, creates a nonblocking Unix stream socket, binds and listens, stores the outcome in m_ready, and then points DBUS_SYSTEM_BUS_ADDRESS at that path. The test asks ready() afterwards. waitedOn() accepts any pending connections and then loops over them, peeking one byte with MSG_PEEK | MSG_DONTWAIT. A client counts as waiting if data is there or the peek fails with EAGAIN. The destructor closes the accepted descriptors and closes the listener only if it is non-negative.

Nothing here is broken. The problem is bulk: the private section, the cached flag and its getter all exist only to carry one boolean from the constructor to the test. I plan to turn the helper into a plain struct. The socket is created in a default member initializer, and a method that binds and listens returns the result directly, so the test can wrap that call in ASSERT_TRUE. I could keep the constructor and just make the members public, but then the flag would have to stay. Doing the work in a method that reports success avoids that.

In waitedOn() the loop becomes std::any_of over the accepted descriptors, with the same peek and the same condition. That needs the algorithm header. I keep the byte buffer outside the lambda and capture it by reference.

There are a few edge cases. If socket() fails, the listener is -1, bind fails with EBADF, and the setup call returns false, so the assertion still catches it. Because of that, I can drop the non-negative guard in the destructor: close(-1) just fails with EBADF and does nothing. The environment variable is now set before bind rather than after, so it is set even when setup fails. That does no harm, because the test stops at the assertion. The comment about libdbus reading the variable once per process still applies, since this binary sets it once, before discovery starts. Member order keeps the temporary directory first. It is therefore destroyed last, after the destructor body has closed the sockets, as it is now. Closing the accepted ends is still what lets avahi's thread see the bus go away and finish.

Beyond that, the one call site changes from ready() to the new setup call. It is probably the only user, but I still need to search for other uses of the helper. No new test is needed. The existing HungBus test, which asserts that setup succeeds and that the timer keeps ticking while discovery waits on the bus, should pass unchanged and is what confirms the refactor kept the behaviour.